The task store code and the tasks service bindings draw style warnings from the project's lint setup. They come from an iterator declared with plain `auto` that is really a pointer, and from return statements that spell out a type the function signature already names. Clean these up so the code lints clean, without changing behaviour.

In `ParseState`, `std::find` over the `std::array` of state names returns what is probably a raw pointer here, yet it is held in plain `auto const`. The linter wants pointer-ness written out, so I spell it `auto const* const`. The comparison with `kStateNames.end()` and the subtraction from `begin()` work the same either way. In `Store::Create` the returned `TaskHandle(...)` repeats the return type. I switch it to a braced return. That is only sound if the constructor that takes the store pointer and the entry is not `explicit`, and I still need to check that. The same applies to the two `OptionalPtr` returns in `CallerOf` in the service file, where an empty brace stands for the null case.

Other findings of the same kind go along with these. `BindTasksService` takes its `shared_ptr` store by value, but it only passes it on to `make_shared<TasksService>`, so it becomes a const reference. The header declaration and the definition have to change together. No behaviour changes, so the existing tests on state name parsing, task creation and the binding should be enough. One check worth keeping is that an unknown name still parses to `boost::none`.